The search for two adjacent bytes in the line scanner runs different code depending on the build. With SSE2 available, a repeated byte such as two spaces is found through a separate 16- and 32-byte path. Without it, the portable eight-at-a-time search runs instead. Two implementations of one answer have to agree, but usually only one of them gets exercised. Lines are mostly short, so the wide loads rarely pay off. I want a single portable search that gives the same results on every build, and cheap entry points on the common per-line paths.

Today `find_pair` handles two cases. When the two bytes differ, it calls memchr on the second byte and checks the byte before each hit. When they are the same, it branches on `__SSE2__`. The SSE2 branch is `find_repeated_pair_wide`. It hands texts shorter than 16 bytes to `find_repeated_pair`. Otherwise it builds bytewise equality masks with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`, 32 bytes per round and then 16. A bit carries across rounds so a pair spanning a boundary is caught at `p - 1`. The tail is handled by reloading the last 16 bytes and masking out positions before `p - 1`. On non-SSE2 little-endian builds `find_repeated_pair` does the work eight bytes at a time. Other targets fall to the byte loop.

The wide path is a second implementation of the same answer, and it owns its own edge logic: the carry bit, the overlapping tail load and the `15 - left` shift. Only SSE2 builds ever run it, so a test run on one kind of machine says little about the other. The scanned texts are lines, and most lines sit near or under the sizes where 16- or 32-byte rounds start, so the gain is small. I am dropping the wide function and the `emmintrin.h` include. Little-endian builds then always go through `find_repeated_pair`, and the comment goes back to "eight places at a time". I considered keeping SSE2 only for long spans, but that still leaves two code paths to verify. The simpler route is to keep the portable one and make callers cheaper, as I am also doing in `star_leads` and `label_word` with early rejects.

I am renaming the out-of-line function to `find_pair_rest`. That frees `find_pair` to become a small front, probably inline in the header, that settles easy cases before calling the rest. I still need to write that front and its declaration. I also need to check that every existing caller of `find_pair` still resolves and keeps the same contract: a pointer to the first byte of the pair, or `end` when there is none. If the front reads bytes itself, it must not read past `end` on spans of zero or one byte.

Tests should pin the results rather than the path taken. They should cover empty and one-byte spans returning `end`, and a pair at the very start. They should cover a pair straddling an eight-byte boundary and a pair in the final partial block, including one ending exactly at `end`. A lone matching byte as the last byte must not count. They should cover runs of three or more, where the first position wins, and the differing-byte case through memchr with a second byte that appears before any real pair.